The newest-scenario-set lookup works only for the scenario folder under the user config directory. The catalogue download needs the same lookup in another folder, and it needs the same name check, so that both places agree on which folder names count as scenario sets and which set is newest.

Right now get_latest_scenario_folder_name builds user_config_dir() + "/scenario" itself. It walks the directory entries and skips anything that is not a directory. It also skips a name that does not start with kScenarioSetPrefix or is shorter than the prefix plus kMinimumStampLength. It keeps the name whose text after the prefix compares highest. Because the path and the name test are both baked into the same function, the catalogue download would have to copy the loop and the test, and the two copies could drift apart.

I'll split it into two public statics. is_scenario_set_name keeps the prefix-and-length rule exactly as written. latest_scenario_folder_name takes any directory and does the same scan. The old function keeps its empty-config-dir early return and then delegates, so its current callers, such as the select widget, behave as before. The header comments need to say this. Tests should cover a name that is exactly prefix plus minimum stamp length (accepted), one character shorter (rejected), non-directory entries, a missing directory giving an empty result, and choosing the newest by the stamp suffix.